Reading setlists from the pedal fails silently. If any answer goes missing, that setlist slot, flag or name is left at zero, and nothing tells the caller. A backup can then look complete when it is not. If the pedal disappears partway through, the editor keeps asking every remaining setlist question anyway. Separately, while the editor is only reading the pedal, setlist values that land in controls can be written straight back to it, or can trigger a slot action. I want backups to know whether the setlist read was complete, to get a fairer chance at each answer, to stop quickly once the pedal is gone, and to never send anything back while reading.

Today readSetlists returns nothing. It asks for the setlist count and the slots per setlist. For each setlist it then asks for the flag, the two 16-byte name halves, and a preset and a program for every slot. Each request goes through a single request call. A missing answer is simply skipped: the table entry stays zero, or the count becomes 0. That is fine for an on-screen refresh, but a backup built on this table cannot tell a real empty slot from one the pedal never answered. That is exactly the silent failure I want gone.

I will make readSetlists return a bool meaning "every request was answered". I will track it as a running conjunction over the count, the slot count, each flag, each name part, and each preset and program. The existing behaviour of filling what did arrive stays the same. A backup also needs more persistence than a screen refresh, so I add a patient flag that routes each question through requestPatiently rather than request. A small local lambda chooses between the two, so the loop body doesn't double in size. The flag defaults to false in the declaration, so current callers such as reload keep their behaviour and don't need touching.

The early return when the count or the slot count is zero now returns whether both of those first answers came back. A pedal that truly has no setlists therefore reads as whole, while a missing count reads as incomplete. The total number of requests grows with setlists times slots, so a vanished pedal would otherwise burn through all of them, and in patient mode each one gets a second round. I check pedalGone() at the top of each setlist and return false there. Checking per request would be finer, but once per setlist is enough to cut the bulk of the wasted questions.

The echo problem lives in applySetlistEdit. It already refuses to write while fillingSetlistPage is set, but that only covers page fills. Other reading stretches are now marked with echoSuppressed through the ReadingPedal guard. In sendParameter, the setlist tags are handed to applySetlistEdit before its own echoSuppressed early return. So applySetlistEdit must check the flag itself at each point where it writes: the slot preset, the slot program, the name, and the slot-button branch. For the slot preset and program, the table update still happens before the check, so the in-memory setlist stays in step with what was read. Only the write to the pedal is skipped. For the slot buttons I fold the check into the branch condition so that no slot action is taken at all.

Elsewhere the backup path has to call readSetlists(true) and treat false as a failed or partial backup. Any other code that reads the pedal should be wrapped in ReadingPedal so these guards take effect. Those callers still need a look to be sure they consume the new return value.

Tests should pin down several things. A full set of answers returns true and fills the table. Dropping a single name part, flag, preset or program returns false while the other entries are still filled. A zero count with both answers returns true, and a missing count returns false. With patient set, each request goes through the patient path. When pedalGone turns true after the first setlist, no further setlist requests are made and the result is false. Under echoSuppressed, slot edits update the table but produce no writes, name edits produce no writes, and a slot-button press does nothing.